A script's BitMap.dumpTga can write any number of pictures, of any total size, into the dumps folder under the user's data folder. A looping script can fill the disk. For the same reason the fuzzer currently has to stub dumpTga out entirely. Dumps should be bounded twice: per generation of a world or of the universe, and for the folder as a whole. When a generation exceeds its share, it should end with a script error. The next generation should get a fresh share.

Today BitMap::dumpTga(name) does the whole job itself. It checks the name with a local is_plain_file_name, builds the path from get_appdata_path() and BITMAP_DUMPS_FOLDER, checks the length, creates the folders with mkdir and calls save_tga directly. Nothing counts files or bytes, and nothing examines what already stands at the target name. Adding counters here would leave the rules tied to this one class. I would rather move the name rules, the folder, the bounds and the writing into a shared scriptDumps module. Then dumpTga only renders pixels into a MemoryOutputBuffer with write_tga and passes the bytes to write_script_dump. The per-generation bound needs per-VM state, so dumpTga now takes the HSQUIRRELVM. register_bit_map calls begin_dumps_generation so a fresh VM starts with a fresh share. The header drops BITMAP_DUMPS_FOLDER, and tests switch to SCRIPT_DUMPS_FOLDER. The dumpTga comment now points to scriptDumps.h for the rules.

With a bounded folder, the fuzzer can drop its no-op stub. Instead it points XDG_DATA_HOME at its own directory and lowers the folder bounds. Tests need to pin down several things. The existing plain-name refusals must still hold. A generation that goes past its file count must end with a script error, and the next generation must write again. The folder-wide file and byte limits must hold. Whatever already stands at the name and is not a regular file of the folder must be refused and left intact, so a link never writes outside the folder. Each picture should be the expected 18-byte header plus 256×256×4 bytes.